Starting the standalone app is slower than it needs to be. Setting up MIDI creates the synth input, the keyboard input and the output one after another, and the sound server takes a noticeable time to admit each client. Only after all of that does the editor start building its panels. The editor's constructor needs only the output, which it uses to send the last program. I want the two inputs to be set up while the editor is being built, so launch no longer waits on them. Failures must still be reported as they are now, and shutdown must stay clean.

Today `InitialiseMidi` is a single blocking call. It tries to make `mMidiIn` first, and that attempt doubles as the probe for an ALSA sequencer: if it throws and no API was forced, it switches `chosen` to `UNIX_JACK`. It then makes the keyboard input and the output and sets both callbacks. `Launch` runs all of that, then `ProbeMidiIO`, then `ChooseMidiOutput`, and only then builds the plug. So three rounds of client admission sit in front of the editor's construction, even though the constructor uses just `MidiOut()`.

My plan is to split the work in two. `StartMidi` makes the output on the calling thread and hands the two inputs to a `std::thread` kept in `mInputMaker`. `FinishMidi` joins that thread and returns what `InitialiseMidi` used to return. `InitialiseMidi` itself becomes `StartMidi` followed by `FinishMidi`, so existing callers keep the same behaviour. Because the output is now made first, it has to take over as the ALSA probe: the first `RtMidiOut` attempt decides whether we fall back to JACK. After that the thread can create both inputs with the `chosen` API already settled. A simpler reordering without a thread would save nothing, since the waits would just happen in a different order. A future from `std::async` would also work, but a plain joinable member is easier to join from every place that needs the inputs.

The thread writes `mMidiIn`, `mKeyboardMidiIn`, `mCallbacksSet` and a new `mInputsMade` flag. Nothing may read those until it is joined. So I add a `WaitForInputs` helper and call it at every entry point that touches the inputs:
- `ProbeMidiIO`, which uses `mMidiIn`;
- `Choose`, unless the choice is for `Which::kOut`, so that choosing the output stays usable in between;
- `CloseAll`;
- the destructor, so that an object dropped before `FinishMidi` never destroys a joinable thread.

`StartMidi` begins with `CloseAll`, so a second call joins any leftover thread before the resets. `mInputsMade` is cleared before the thread starts, so a stale success cannot leak into the next result.

There are a few edge cases. If a forced API refuses the output, `StartMidi` returns without starting the thread. `FinishMidi` then sees a null `mMidiOut` and returns false, and no input is made. That differs slightly from the old order, where an input could survive a failed output. If either input throws inside the thread, the message is printed, `mInputsMade` stays false and `FinishMidi` reports failure. Any input made before the throw stays, in line with "the ones made before it stay".

Outside this file, the header needs the new declarations. It also needs the corrected order in the `InitialiseMidi` comment and a note that only `MidiOut`, `GetMIDIOutPortNumber` and `ChooseMidiOutput` may be used between the two halves. `Launch` becomes: start, choose the output, build the plug, finish, then probe. The probe has to move after `FinishMidi`, because it needs the inputs; it joins them anyway, but the order should say so. I should still check that nothing else reaches the inputs in that window, and that the plug's constructor touches only the output.

For tests, the shell fixture should follow the app's order. It calls `StartMidi`, then chooses "virtual output" while the inputs are still being made, then expects `FinishMidi` to be true, then chooses "virtual input". A test should show that choosing the output before `FinishMidi` succeeds. It should also show that an object destroyed straight after `StartMidi` shuts down without terminating on a joinable thread, and that plain `InitialiseMidi` still returns true and leaves both callbacks set.